Two gaps in catalogue backups need fixing and guarding with tests. First, a catalogue whose header claims a huge size can sit on the stick taking almost no space, because the file is mostly holes. A backup would then write all of it. Such a backup should be refused as too large, and no scratch file should be left behind. Second, anyone can give a stick another stick's filesystem serial. Today two catalogues that share a serial can delete or claim each other's backups on this computer. Each catalogue should only ever see and rotate its own backups.

On this computer, backups are grouped under a folder named from the stick's identity, which comes from its filesystem serial. Listing, rotation and the choice of the newest sound backup all work from that folder. A serial is not proof of anything, though: anyone can give a stick one. If two catalogues share a serial, rotation for one can remove the other's older files, and the listing offers one catalogue's backups to the other as its own. The folder name therefore needs the catalogue's own identity as well as the stick's. That identity is read from the database file. Even then, a file dropped into a folder is not trusted as belonging there. Each listed backup has to match the catalogue it is listed for.

The size problem is separate. Copying a catalogue reads as many bytes as the header says, page count times page size. A file can be resized far beyond its real content and keep those bytes as holes. It costs nothing on the stick, yet a copy of it fills the target. So the backup has to work out the catalogue's size first and refuse once it exceeds what the program itself ever writes. That way nothing is half-written and left behind. I prefer this to relying on the free-space check or the computer share. The free-space check would still start writing, and the share is about keeping room, not about refusing absurd sources.

For the first test I build a real catalogue with one shortcut group. Then I resize the file to 1.5 GB and patch the header so SQLite believes it. The page size is at offset 16, and the page count goes at offset 28 as a big-endian integer. The change counter at 24 is copied to 92 so the stored size counts as valid. The shortcuts' pages are checked after the first frame, so the catalogue is opened with the whole-file check deferred. Otherwise opening would fail before the backup is even tried. Every backup folder must then report the too-large failure and stay empty, with no stray scratch file.

For the second test I make a victim catalogue and one backup of it dated 40 days ago. Then I move the program path to a clone folder on the same temporary drive, so a second catalogue gets the same serial. I give it two groups so its backups can be told apart by category count. The clone makes eleven backups a minute apart, enough to trigger its rotation. The victim's file must still exist afterwards. The victim's listing must hold exactly that one backup, and every backup listed for the clone must count two categories. The test also checks that the two computer folders differ.

The harder case is a clone backup copied straight into the victim's folder under a newer name. Folder naming cannot stop that, so the listing has to compare the identity inside each file. The victim's listing must stay unchanged, and the newest sound backup must still be the victim's own. That copy is exactly the case a real mix-up would produce.

Beyond these tests, the backup places code has to build computer folder names from both identities. The backup folder code has to read a backup's identity and its size under a time bound. Callers that passed a stick identity explicitly probably need a look. The tests need the QtEndian header for writing the header fields.